Several test files duplicate the same setup code. The command-tree and command-set tests each build a main window with its command set and menus, show it, and wait for it to appear. Each also has its own copy of a private helper that clicks a toolbar button. Two file tests each carry their own copy of the fork-and-pipe child-process runner. The copies can drift apart and make each test longer to read. I want this shared setup to live in one place that every test uses.

Right now `TestCommandTree::init` creates a `QMainWindow` and resizes it to 900 by 400. It gives the window a `CommandSet`, calls `CommandTree::build`, shows it, and does `QVERIFY` on `qWaitForWindowExposed`. `TestCommandSet::init` does exactly the same. Both classes also declare a private `click(QAction*)`. It finds the owning `QToolBar`, gets the button widget, and clicks at a quarter of its width so it avoids the Open button's drop-down arrow. The two copies are identical. In the file tests, `inChild` is duplicated too, and one copy hard-codes a ten-second alarm while the other takes a `seconds` argument.

I'll move the window setup into a support header under `../support`. It takes the `unique_ptr<QMainWindow>` and the `CommandSet*` by reference so each test keeps owning its members and its `cleanup`. The toolbar click becomes a free function in the same header, and I'll keep the comment about the drop-down arrow with it. The child runner goes into its own support header. A single version with a `seconds` parameter covers both callers, probably with ten as a default, which needs a check. The catch is `QVERIFY` inside a helper. Outside a test function, a failure only returns from the helper, so the test goes on with a null button. That is the same weakness the private `click` member already has, so nothing gets worse.

In this file, `init` becomes one call, and the `toolbar2` test clicks "Up" through the shared helper. The existing tests cover the change unchanged. `toolbar2` should still count one "Up" and no announcement, and the command-set tests should still log the toolbar action before the command.